The main window tells me too little about unattended sends. The error line is cleared whenever a send starts, so a fault disappears before anyone sees it. After a restart there is no trace of it at all. I cannot see when the last send ran, how it ended, or what came before. The tray icon looks the same whether sends work or fail. Every scheduled retry after a fault pops up another tray message. I want to see the recent sends in the window. A fault should stay visible, and the icon should show a warning, until a send succeeds, even across restarts. The icon's tip should give the last send and when the next is due, and there should be one message per run of failures.

Today `IniciarEnvio` hides `lblError` at the top of every run. It gathers `MotivoDeFin` and the result's `avisos` into one string and calls `avisaFallo`, which sets the label and shows a tray message every time. So a scheduled retry wipes out the previous fault the moment it starts. A run of failures produces a balloon per retry. Nothing is kept about a send once it ends, so a restart forgets everything. The tray icon never changes, and its tip never says anything about sends.

I want every finished send to go through one place, `terminaEnvio`. Both the normal path and the exception path in `IniciarEnvio` now only build a `motivo`. The exception path also builds a `clave`, taken from `Label3`'s text with `ClaveDeTexto`, because the chunk being written names its first product. A `QElapsedTimer` times the run. `terminaEnvio` builds an `EnvioRegistrado` and hands it to `AnotaEnvio`, which writes both the history next to the ini and the support log. It then refreshes a new `PanelEnvios` that sits in row 10 of the main tab. Putting this in one function rather than patching each branch keeps the console mode able to do the same thing. The console side records sends through the same pieces and gains a `-historial` listing.

The failure state becomes an explicit `enFallo_` flag. It changes only when a send is either complete or failed. A run that is neither leaves the previous state alone. `lblError` is hidden only when a send completes. `avisaFallo` still sets the label, but it returns before the tray message when `enFallo_` is already set. The order matters here: `terminaEnvio` calls `avisaFallo` before updating `enFallo_`. So the first failure after a success gets a balloon and the next ones do not. A complete send that still carries notes, such as values the shop cut, shows them on the label without entering the failure state. I count the balloons in `avisosIcono_` so that behaviour can be observed.

At `Cargar` I load the panel's history. If loading reports a problem, I write it to the support log instead of showing a dialog, because the program often runs unattended. I then walk the stored sends and stop at the first one that is complete or failed, skipping the others. From it I restore `enFallo_`, and on a failure I restore the label text with its end time and message. This assumes `Envios()` lists the newest first. The console listing says "el más reciente primero", but I should confirm that in `HistorialEnvios`.

`actualizaIcono` sets the tip from `ResumenEnvio::TextoIcono` and swaps between the window icon and a lazily built warning icon. The next due time is included only while `Timer1` is active and `IntervaloMinutos` is at least 1. Because `Timer1_Timer` calls it every tick, I compare the tip text and the icon `cacheKey` before setting them. It returns early when there is no tray icon or when `descargado_` is set. It also has to run right after each `PonerSystray`, both in `Cargar` and in `changeEvent`, so a freshly set-up tray icon gets the right tip and warning state. It runs again at the end of `IniciarEnvio`.

Tests should pin down several things. Two consecutive failures leave `enFallo()` true and `avisosIcono()` at 1. A following success clears `enFallo()` and hides the label, and the next failure raises the count to 2. A complete send with notes shows the label but leaves `enFallo()` false. Loading a history whose latest decisive send failed restores `enFallo()` and the label text. An unreadable history is logged and does not stop the program from loading.